The photo-sphere (GPano) metadata written into equirectangular JPEG and PNG renders is wrong in several ways. A sideways shift moves the recorded crop instead of turning the heading, so a shifted whole sphere would have to wrap. With a pitched camera, the shift's effect on the pose is not taken into account. Pitch or roll alone is sometimes written without the other, and some viewers then fail to level the horizon. Pictures whose pixels cover different angles across and down still get fields that cannot describe them. Renders should instead leave such metadata out and warn, and `tag` should refuse those pictures and leave the file untouched.

Today a horizontal shift on an equirectangular render is treated as moving the crop across the full panorama. In the partial case the crop's left edge lands at 144 − 36 plus 10% of 72, which is 115, and the heading stays at the camera's 30 degrees. That works for a partial view, but a whole sphere shifted sideways would need a crop that wraps past the right edge, and the GPano fields cannot express that. The metadata writer also emits PosePitchDegrees only when pitch is non-zero and PoseRollDegrees only when roll is non-zero. So a camera that only pitches gets a lone pitch field, and some viewers level the horizon only when both are present.

The better model is that the shift turns the camera rather than sliding the window. The crop then stays centred at 144 − 36, which gives 108. The heading becomes 30 plus 10% of the 90-degree field, which is 39. A whole sphere with hshift 10 and rotation 350 stays at left 0, and its heading becomes 350 + 36, reduced to 26. Adding the shift to the heading is only correct for a level camera, though. If the camera is pitched straight up, turning about its own vertical axis is not a change of heading. I therefore need to compose the shift with the full orientation and read heading, pitch and roll back out of the resulting rotation. The zenith case pins this down: with rotation 0,−90,0, an hshift of 25 (a quarter turn) must come out as heading 90, pitch 0 and roll 90. I will compare those with a tolerance, because extracting angles from a rotation is not exact.

Sign conventions need care. The host's pitch is positive downward, so rotation 0,−20,0 must be written as PosePitchDegrees 20. A host roll of 15 must be written as PoseRollDegrees −15. In the writer I will emit both pose fields whenever either one is non-zero. I will still omit both for a level camera, so the whole-sphere render keeps no PosePitchDegrees.

Separately, GPano assumes square pixels in angle. A 64x36 render of the whole sphere has pixels 5.62 degrees across but 5 down, so the fields would be wrong. In that case the render should still succeed, but it should write no ProjectionType and print one line to stderr. That line names the file, gives both angles, and suggests the nearest square sizes, here 64x32 or 72x36. I will allow a tolerance of half a percent, so 201x100 counts as square. The auto vertical field of view should also always produce square pixels. `tag` should fail with the same explanation and leave the file byte-for-byte unchanged, which means the check has to run before anything is written.

That new check changes an existing refusal case. `tag good.png --hfov 90 --vshift 200` probably now trips the pixel-shape rule before the out-of-range shift. I will add `--vfov 45` so the case still exercises "the settings do not make" for the reason it was meant to test.

The tests should pin down several things. The partial crop at left 108 with heading 39, for both JPEG and PNG. The shifted whole sphere at heading 26 with no wrap. No pitch field for a level camera. Both pitch and roll, with their flipped signs, for pitch-only and roll-only renders. The zenith composition. The exact warning text for 64x36. An empty stderr for the near-square and auto-vfov renders. And `tag` refusing the non-square file without touching its bytes.